The form renderer keeps its own private list of layout item numbers (date, company lines, addressee, table, rule line and so on), while the company-profile code and the layout reset rely on the same numbers written out by hand elsewhere. The renderer also hard-codes the screen font face for the format-name caption and the position of the approval-number line on the order copy. These facts should each be stated once and shared, so that fitting company frames, resetting the layout and drawing the page agree on the same items. The printed and previewed pages must look the same as today.

Right now the renderer declares the role numbers, kItemDate through kItemRuleLine, in its anonymous namespace. The layout model header, by contrast, only knows kCompanyProfileFirstItem as a bare 5. The company-profile fitting and the reset code also need to know which items are the company lines and where the stamp box lies, because the new tests check that the fax line stays above item 25 and that a reset keeps the profile in both formats. So I am moving the whole role list into the layout model header as inline constexpr values and defining kCompanyProfileFirstItem as kItemCompanyFirst. The renderer then drops its private copy. It still indexes layout with these names, for example layout[kItemRuleLine], so I need to check that it picks up the layout model header through its existing includes, and add it directly if it doesn't.

Two literals are going too. The caption font face "ＭＳ Ｐゴシック" should come from the shared font-faces header, which is where the face naming is now done. The binaries call nameFontsInJapanese before they create QApplication, so every part of the program refers to the face the same way. The approval line's bottom, tableBottom + 42, becomes kApprovalLineBelowTable. I am defining that in the form-view header next to FormViewPass, because the scroll extents depend on how far the page content reaches below the table. Keeping the value at 42 and the top at tableBottom + 30 leaves the output unchanged.

Tests should show that rendering is identical and that a factory reset keeps the company text in every format. They should also check that the window caption follows the reset straight away. Finally, the name frame should be refitted around the factory frame's centre, and every company frame should end above the next one.